The demo playback dialogs still have nothing to show. The marker list should list the markers still ahead in the replay, each with the time left from it to the demo's end. The jump dialog should take an "h:m:s" time, fast-forward to that point and remember the last entry for next time. Either dialog should appear over the last frame and take the main window's input until it closes. Developers also need three aids: video statistics in a message box, a numbered PNG screenshot, and a dump of every image in the image set.

The class already declares the two playback-dialog entry points, DemoMarkerListDialog and DemoJumpDialog, and documents that they answer -1 when they cannot be shown. Main-window messages go through QueueMessage and the coalescing check to the usual window procedure, with no notion of a dialog that owns input. So opening one of these dialogs needs its own loop that keeps the last frame on screen. While a dialog is open, main-window input has to go to the dialog or be dropped, not steer the replay. I plan a single RunPlaybackDialog that takes a PlaybackDialog, keeps the open one in mPlaybackDialog, and a RouteToPlaybackDialog that returns false for messages the window procedure should handle as usual.

I want the logic that needs no window to be reachable on its own. DemoMarkerListItems builds the marker lines. ParseDemoJumpTime is static: it reads any number of colon-separated fields, takes the leading digits of each and saturates instead of overflowing. DemoJumpTarget turns seconds-before-the-end into an update one second earlier. JumpToUpdate sets the fast-forward target, capped at the demo's length, and returns false without changing anything if the replay has already reached that update. That keeps a jump backwards from quietly doing nothing. Reading and storing the last jump text get their own functions so the dialog can prefill it.

The developer aids sit beside these. VideoStatsText is separate from the message box so the text can be checked. TakeScreenshot writes the next numbered PNG under the application-data folder. DumpImages writes PNGs, JPEG thumbnails and an HTML listing into a fresh folder under that same application-data folder. DumpThumbnail is static and always yields kDumpThumbSize by kDumpThumbSize pixels, so its scaling can be tested from raw bits.

The hot-key test types "x1jl" as keys that should change nothing. Probably 'j' and 'l' now open these dialogs, so that entry becomes "x1". New tests should cover several things: parsing of odd and huge inputs, the jump target's one-second offset, the cap at the demo's length, the refusal of updates already passed, marker items listing only markers still ahead, and the thumbnail's output size.